The checker and the solver each carry their own copy of the same small arithmetic pieces: the single-precision operator application, the operator and digit tests, the bounded answer length and the FLT_EVAL_METHOD guard. The copies can drift apart. If they do, the checker's verdict on an answer and the solver's search could disagree about the same expression. One shared definition should serve both, so they stay identical.

In this file, evaluate.cpp keeps its own FLT_EVAL_METHOD guard, an IsArithmetic test, and an ApplyOperator that rounds left op right to float and falls back to StoppedResult for an unknown operator. The solver's shapes::Combine has its own switch that treats anything other than +, -, * as division. The validator and the verdict code each define their own digit and operator tests, and their own loop that bounds the answer at MaxAnswerLength. All of these should come from a single header, common/arithmetic.h. Combine then becomes a division-by-zero check followed by ApplyOperator, and Evaluation::Run uses the shared IsOperator. The precision guard lives in one place, and the solver's comment describing it needs to move with it. I am sharing rather than keeping the solver's "anything else is /" behaviour, because every caller already restricts op to the four characters. Run checks IsOperator before it applies anything, and Combine's contract is reworded to say the same.

Run must keep returning StoppedResult for a non-operator. Combine must still return DivisionByZeroResult for either sign of zero, because the shared operator is never called with a zero divisor. JudgeAnswer also has to handle a null text, which is read as "". A test should check that the checker and the solver give bit-identical floats for the same hand and expression, including divisions that do not come out exact.